A datafile can only grow to a fixed number of records, but a file made larger by other means still opens. The pick list then reads every entry it can, caps what the drop-down box shows and warns that there are too many items. A file past the record limit is not a valid datafile and should be refused as a bad file format, like any other broken file. The largest valid datafile should always fit in the pick box.

Today the first-record check rejects by size only a file shorter than one record. It puts no upper bound on size, so an oversized file opens normally. The pick-list test builds such a file by appending MaxPickListEntries + 3 items to a fresh datafile. It expects PickList::read to succeed, set tooMany and keep exactly MaxPickListEntries entries. A window test likewise expects the combo to be capped and a "Too many items" critical message. Both situations only exist because an impossible file gets through.

I would rather stop the file at open than keep a cap and a warning for a case the program can never produce itself. Checking the size before anything is read also spares a pointless scan of a huge or sparse file. So the open path compares the size against the largest valid datafile and returns BadFileFormat when it is exceeded. The upper bound has to be exact. A file holding exactly MaxEntries items must still open, and one record more must not.

I rename the pick-list test to say what it now pins down. It reserves room for MaxRecords + 1 records and appends MaxEntries items to the empty datafile. It expects no error, tooMany false and MaxEntries entries. Then it rewrites the file with one more item and expects PickList::read to return BadFileFormat. The window's capping test goes away, and its broken-file rows gain a file past the record limit. The DataFile open tests should cover a file one byte past the maximum and a sparse 1 TiB file.